The Mandelbrot benchmark for entering the nebula's depth-3 level builds its game world by hand. It sets the globals itself, makes a one-character roster, reads every scene file under Game/Mandelbrot and generates the planet directly. That is not how the game loads the nebula when the player lands, so the figure may not reflect real play. The world is also never freed, unlike the other benchmarks' worlds. The benchmark should use the demo as the game loads it, set up and kept alive the same way as the others, and skip cleanly when no display is available.

At present `Nebula` is a standalone struct. It owns a `People` roster with one character, "Ana", an `ItemList` and a `Game` shell. It changes to `QUORVANE_RUN_DIR`, sets the `resources` global to null, points the `people`, `itemList` and `game` globals at its own members, and sets the player name and `MANDEL_RANDOM_SEED` to "2024". It then loads every file in Game/Mandelbrot as a scene and calls `generatePlanet` on the `MandelbrotNebula` maze. `enterDeep` keeps it in a function-local `static Nebula* nebula = new Nebula()`, which is never deleted. This duplicates, and probably drifts from, what the game does on landing. It also skips whatever `loadPlanet` does beyond reading scenes and generating the maze, so the time to enter depth 3 is measured on a world the player never sees.

The other benchmarks already build on `DemoWorld` through `newDemoWorld`. In those files I am replacing the repeated "static unique_ptr kept to the end of the process, change to the run directory first" pattern with one `benchWorld<T>` helper in a shared header. I want the Mandelbrot file to use the same helper. Then `Nebula` becomes a `DemoWorld` subclass holding only the two scene pointers. Its setup callback sets the seed, calls `shell->loadPlanet("Mandelbrot", nullptr)`, and looks up `MandelbrotNebula_template_depth_3` and `_depth_2` by name. The seed must be set before `loadPlanet`, because the maze is generated from it. I still need to confirm that `loadPlanet` reads `MANDEL_RANDOM_SEED` the way `generatePlanet` did, or the pictures would change from run to run.

I could keep the hand-built struct and only swap the leaking pointer for a `unique_ptr`. That would fix the leak but not the mismatch with real landing, and it would leave a fourth copy of the run-directory and globals setup. Routing through `benchWorld` also means the world is probably re-bound to the globals on each access. The arena benchmark used to call `bind()` itself after fetching its static, and with the helper it no longer does. That matters here because the Mandelbrot scenes rely on the `game` global.

`currentScene` is set to the deep level on every call to `nebula()`, not only at construction. The world is shared across repetitions, so I reset this one piece of state rather than trust that nothing moved it. The loop itself stays the same. It alternates `mandelbrotReturn` on the middle scene between the cells (3, 4) and (14, 1) so each entry draws a fresh picture, then either fills the whole cache or renders a 1920 × 1080 screen image.

Loading the planet the real way loads its textures, and those need a display. So `enterDeep` checks `DISPLAY` first and calls `SkipWithError` with a short reason before it touches the world or silences `std::cout`. That way the skip message is not swallowed. This needs `<cstdlib>`. With the hand-built setup gone, the includes for `Items`, `People`, `Globals`, `<fstream>` and `<sstream>` can go too. The full-screen image benchmarks above do not use the world and stay as they are.

To verify, I'll run `enterDeep` in both variants with a display and check that both scene names resolve and the figures sit near the 150 ms target. Then I'll run it without `DISPLAY` and check that it reports the skip instead of crashing in texture loading. It is also worth checking that running all the benchmarks together still shuts down cleanly, since several worlds now share one lifetime mechanism.